Loading a key file tells callers only "loaded", "no key file" or "newer version", as a bare number. A caller who already has the master password cannot learn from the load whether it matches the file. There is also no quick way to ask whether a file can be loaded at all. Wanted: a load that checks the given password and leaves nothing loaded when it is wrong, clearer result values, and a probe for a key file.

Today `TSecretList::LoadFromFile` clears the list and hands a regular file to `LoadKeyFileFromStream`. A pipe or device is read into a growing buffer and passed to `LoadKeyFileFromBytes`. On an exception it clears and rethrows. Its int result carries the codes 0, 1 and 2, and nothing about a password the caller may hold. I am replacing the int with a named enum that keeps exactly those values, so existing callers comparing against 0, 1 or 2 still work. A fourth value covers a wrong password. The two loader results are only cast, and the loaders stay as they are.

The password check goes in an overload rather than inside the loaders, so the load without a password keeps working as before. The overload runs the plain load and passes any non-loaded result straight through. Only after a successful load does it compare `MasterPassword()` with the given password. On a mismatch it calls `Clear()` and returns the wrong-password value. I still need to check that `MasterPassword()` returns the same form callers pass, since `Clear()` stores the password scrambled.

`Clear()` also has to reset the new incomplete-load flag. `ProbeKeyFile` loads into a throwaway list and reports the result.

Tests should pin down four things:
- the numeric values 0 to 3;
- a right password loads, and a wrong one gives an empty list;
- a missing or damaged file answers "damaged" with or without a password;
- the probe's answer matches the load's.